When a range is swept, every address gets a second unicast M-SEARCH a second after its first. Those repeats overlap with the first copies to later addresses, so the sweep sends more datagrams a second than its stated rate. The configured rate should cap all sweep datagrams together, first copies and repeats alike.

Today `SweepPlan` sends first copies in batches of `kBatch` addresses. `BatchOffset` spaces those batches so that `SEEKWELL_SWEEP_ADDRESSES_PER_SECOND` addresses go each second. Each second copy uses the same offset plus `kSecondAfter`. From one second into a pass, both streams therefore run at that rate at once, which doubles the datagrams on the wire. Simply halving the address rate would keep the average right, but each 10 ms batch could then hold first and second copies bunched together. I would rather interleave them. The rate becomes `SEEKWELL_SWEEP_DATAGRAMS_PER_SECOND`, and the addresses rate is derived from it as half. First copies take the even slots of `kEachDatagram` and second copies the odd ones, shifted by a second plus one slot.

`TakeDue` must never send a second copy before its first, so it checks `secondSent_ < firstSent_`. `NextDue` rounds up to the 10 ms batch boundary, so the loop still wakes only a hundred times a second and each wake finds a batch due. Other users of the addresses-per-second macro probably need a look. Tests should pin down these points:
- No one-second window holds more than the datagram rate.
- Each second copy comes at least a second after its first.
- `NextDue` falls on the batch grid.
- `TakeDue` at `NextDue` returns addresses.